The --flux mode has one output test: a reader that leaves early, as with `head -n 1`, must end the stream with status 0 and print nothing on stderr. No test covers stdout failures that are real errors. A full device or a closed stdout must not look like success: the program must exit with status 1 and say, in French, that the answer could not be written to standard output. Sensor scripts rely on that status, so each of these three endings should be tested.

Today the test runs a bash line. `yes 500 | head -n 100000` feeds the program with `--diametre 1000 --longueur 2000 --flux`, and its output goes to `head -n 1 >/dev/null`. The test exits with `${PIPESTATUS[2]}` and checks for status 0 and an empty stderr. The hundred thousand input lines make the program write long after the reader has left, so early closing really happens. Nothing yet tests the other side of that rule: a write error that is not the reader leaving has to end the stream with a failure.

I want one parameterized test that appends an output fragment after the program. The first fragment is the existing pipe to head. The second is `>/dev/full`, where writes fail because the device has no room. The third is `>&-`, where descriptor 1 is closed. The program stays the third pipeline element in all three cases, because the extra head only adds a stage after it. So `${PIPESTATUS[2]}` still reports the program's own status. The expected message is the one the earlier suite already uses for non-stream failures, "varnelle-bareme : la réponse n'a pas pu être écrite sur la sortie standard.", with status 1.

I switch the stderr check from isEmpty to exact string equality, including the trailing newline. That pins three things: the reader-leaves case stays silent, the message is said once, and nothing else is printed. Whether the stream code already tells a departed reader apart from ENOSPC or EBADF, and reports after a failed write or flush, still needs a look. If it does not, that part has to change along with this test.